Under ThreadSanitizer, the USB testbed reports a data race when umockdev delivers an ioctl to a freshly plugged-in module. The per-appearance handler runs on umockdev's worker thread and reads the testbed pointer and device state written on the test thread. The handoff goes through GLib locks that TSan cannot see. These false reports should stop, so sanitizer runs of the test suite come out clean.

Right now plugIn builds a Generation and sets impl, address, devnode and the handler. It connects onIoctl with the Generation as user data, then attaches the handler with umockdev_testbed_attach_ioctl. onIoctl runs on umockdev's worker thread and dereferences gen->impl to call handleIoctl, which probably reads the other fields too. The ordering does exist in practice, because umockdev passes the call across under GLib's locks. ThreadSanitizer does not see those locks, so to it the plain writes and the reads on the other thread look unsynchronized. The cleanest fix I see is to make impl a std::atomic<UsbTestbed::Impl *>. I store it with release as the last write, after address, devnode, the handler and the signal connection are all in place, and before attach. onIoctl loads it with acquire, so every earlier write becomes visible alongside the pointer.

I could instead add a mutex around the Generation, or suppress the report. A lock would cost every ioctl and still look odd, and a suppression would hide real races. The one thing that matters is ordering: the store has to come after all the other fields are filled, or the acquire/release pairing protects nothing. A TSan run of a test that plugs in and then opens the node should pin this down with no warnings. It should also cover repeated re-enumeration, since each appearance gets a new Generation.